Every frame in the shader preview is rendered into the off-screen target and then copied to the window's back buffer. That copy is paid even when the shader never reads "$framebuffer". On windows whose depth and colour bits match the target's, such a frame could be drawn straight into the back buffer and look exactly the same. I want that as an option, off by default, with the off-screen path still used whenever a stage reads the frame. The preview also resends its unchanging light and material values every frame, which is wasted driver traffic.

Today CPreviewScene::Draw calls renderer->BeginFrame() with no arguments. BeginFrame binds m_frameBuffer whenever the driver has frame buffer objects. EndFrame then binds framebuffer 0, runs Reset2DState, binds the frame texture and draws a screen quad. Draw also repeats the projection setup that BeginFrame already does. It then calls SetLight, which sends the shade model, GL_LIGHT0's ambient and position, and the specular material and shininess on every frame before loading the identity. Finally it brackets the panel draw with Begin2D/End2D, even when nothing is drawn. The renderer also reads the projection back into g_projectionMatrix with glGetFloatv on every frame. That is a pipeline stall, and I need to check that nothing still uses that global before I drop it.

My plan is to give BeginFrame an offscreen flag, true by default so other callers keep their behaviour. The renderer records whether this frame really goes off-screen, which also requires FBO support, and EndFrame branches on that record instead of on the capability. When the frame is not off-screen, BeginFrame binds framebuffer 0, and EndFrame skips the copy but still calls Reset2DState. The next frame must find the same state either way. In particular, a GLSL program left bound would otherwise stay bound after GLSL is turned off. CopyFrameBuffer needs a look so that it does nothing on a direct frame.

The preview decides the flag. It needs to know whether the shader reads "$framebuffer" before the frame starts, so Draw calls shader->LoadResources() first and then checks m_usesFramebuffer. The frame goes off-screen unless the host opted in through a new setter and the shader doesn't read the frame. I keep the option off by default. The picture only matches when the window has depth 24, 8 bits per RGBA channel and no stencil, and only the host can check its own pixel format. I considered deciding per frame from the capability alone, but that would change the pictures on mismatched windows.

For the light, I send its values once after each Start, tracked by a flag that Start clears. This holds because nothing else sets GL_LIGHT0 or the specular material, and the position is given under the identity model-view that BeginFrame leaves, so it stays in eye space. GL_LIGHT0 is only toggled when m_lighting differs from what was last sent. SetLight stops being const, and the explicit glLoadIdentity goes away because BeginFrame already provides the identity. Begin2D/End2D now wrap only the panel path.

Tests should pin down several things: a direct frame matches an off-screen frame pixel for pixel on a matching window; a "$framebuffer" shader still goes off-screen with the option on; the state after EndFrame is the same on both paths; and a second frame sends no light calls unless lighting is toggled or Start runs again.